The backup code carries its own low-level routine for writing staged copies: open, write loop, close, error text. It duplicates what the shared file-writing module already does, and its failure message is built separately from the module's. After a successful exchange, the old copy is also renamed a second time, and if that rename fails the error is dropped. The ask-on-clash decision is repeated word for word in both copy loops. Staged writes should keep their current guarantees while living with the other writers. The old copy should be handled without a needless, unchecked step. Clash handling should be decided in one place.

Today `copyFile` picks between two writers. For a file in its final place it calls `WriteFileAtomically` from the shared module. For a file going into the staging folder it calls the local `WriteNewFile`. That routine opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, loops on `write` (retrying on `EINTR` and treating a zero-byte write as `ENOSPC`), closes the file, and builds its own "Не удалось сохранить файл" message around `SystemErrorText`. It does not sync, because the caller syncs the whole file system with `SyncFileSystemOf` before swapping anything in. The logic is sound, but it is a second copy of what the file-writing module already knows how to do. A second copy of the message text can drift from the module's wording.

I want the staged writer in the shared module next to `WriteFileAtomically`. It keeps the same contract: created, never through a link or over an existing file, written whole, not synced. The module probably already has `WriteAll`, `CloseKeepingError` and `SaveFailure`, so the new function can stay short. The header comment has to say plainly that it is only for staging folders the caller syncs itself, and not for a file in its final place. Otherwise someone will reach for it and lose durability. In the backup, the only call that changes is the staged one; it now passes the path as text, like the atomic branch. One detail to keep: on a failed write the errno has to be captured before the close, so the reported reason is the write's and not the close's.

`SwapInto` currently renames twice on the `RENAME_EXCHANGE` path. After the exchange, `fresh` holds the user's old copy, and the code then renames `fresh` to `old`. That rename's error goes into a local `error_code` and is ignored, because the function returns `{}` regardless. The extra step gains nothing if the old copy can simply stay where the exchange left it, inside the staging folder, and go away with it. So the exchange path returns right after a successful `renameat2`. The fallback path for `EINVAL`/`ENOSYS`/`ENOTSUP`, which renames `target` to `old` first, is left as it is.

The edge case is that the two paths now leave the old copy in different places: at `fresh` after an exchange, at `old` after the fallback. I still need to check how the caller uses `old` afterwards, whether it cleans it up, reports it or expects it to exist. Anything that assumes the old copy is always at `old` would need adjusting. The staging folder's own cleanup also has to cover an item that now holds the old contents.

The clash logic is the third part. Both loops in `copyComponent`, the directory walk and the single-file list, repeat the same block. Under `ClashRule::Ask`, when the destination exists, they ask `control_.ask`, or answer Skip when nobody can be asked. They return Cancelled on Cancel and continue on Skip. I'll put the decision into a small const member that returns Replace when the rule is not Ask or nothing is there. The loops then only act on the answer, and the behaviour stays identical.

Tests should check that a staged write refuses to overwrite an existing file or follow a symlink, and reports the module's failure text. They should check that after a swap through the exchange path the target holds the new bytes and the old copy ends up in the staging location, not at `old`. They should also check that Ask with no prompt skips, Cancel stops the component, and rules other than Ask replace without asking.